When the engine falls back to a native library rather than the mod's QVM, the build window's status line says "the engine loaded a native library, not the mod's QVM". The console doesn't always show a library being loaded. Sometimes it only signals that it turned to one. The note should say "the engine turned to a native library instead of the mod's QVM", and read the same while running and after the run ends.

Today frmBuild appends the native-library note in two places. RunningStatus adds it while the engine runs, and Ended adds it to the final verdict. Both check nativeLibrary and both carry their own copy of the literal text. The flag is set for lines like "...which has vmMagic VM_MAGIC_USE_NATIVE.", which only say the engine chose native code. So "loaded" overstates what we know, and "turned to" matches the wording of the Line comment. I could edit both literals in place, but two copies will drift apart. I'll hoist the text into one QString, NativeLibraryNote, in the anonymous namespace next to the other constants, and have both paths append it.

Only the note's wording changes. The condition and where the note sits in the status text stay as they are. The RunMod test that checks Status() ends with the old phrase needs the new phrase. It pins the ended status. A check on the running status would also be worth having, since it shares the constant.